The one-statement-per-line pass costs more than it should on large sources. For every line it asks whether the line may be touched, and it looks up the kinds of the first statement, even on lines that hold a single statement or can never split. Both lookups are probably not cheap, and almost all lines never need them. Formatting output must stay exactly the same. Only the per-line cost should drop, so that the line-restricted and whole-file runs both get faster. This code must also follow the token offset field's new name.

Today `firstSplit` calls `allowed(line.number)` before it looks at any token. It then walks every token. It counts heads, skips the first token, template-text continuations and comments, and asks `splitsBefore` about the rest. `splitsBefore` computes `firstKind` from `kinds_` on every call whose first token is a head, and only then checks cheap conditions such as `t.head` and a preceding `Role::Period`. So each line pays for `allowed`, and on a line whose first token is a head each token it asks about pays for the kinds lookup, even though most tokens are not heads and most lines never split. `judge` also calls `allowed` before `mayChange`, so the probably costlier range check runs first.

My plan is to reorder these checks, not to cache them. In `splitsBefore` I return false at once unless the rule is on, the token is a head, and the one before it is a period. I look up `kinds_` only inside the divider clause, and only when `keepDividerLines` holds, `statements == 2`, and `toks[0].head`. The old code yielded zero kinds for a non-head first token, so that guard keeps the result the same. In `firstSplit` I start the count at one if the first token is a head. I loop from index 1 over heads only, and I ask `allowed` only once a split is found, returning `toks.size()` when the line is not allowed. That matches the old early return, because a line that is not allowed never split at all. In `judge`, swapping the two conditions in the `||` chain changes nothing, since both must pass.

One subtlety I must keep is the statement count. Before, every head bumped `statements` before the template-text and comment skips. Now I bump it before those skips as well, so the divider rule still sees the same count at the second statement. The token field `start` has become `from` elsewhere, so `splitsBefore` and `LiteralGlued` must read `x.from`/`t.from` to match.

Tests should pin down unchanged output. They should cover a two-statement line with a divider first statement under `keepDividerLines`, and a line whose first token is not a head. They should cover template text or a comment after a period, and lines outside the allowed range that would otherwise split, which must stay intact. A joined line should also still split after its first statement.